The input list tests have a separate retranslation test that rebuilds a fixed three-input setup and checks a hard-coded list of signal texts. This duplicates fixtures already covered by the data-driven signal-state test. I want retranslation checked for every signal state in that table instead, so coverage grows without a second copy of the setup.

Right now `retranslateKeepsSignalTexts` sets up its own three inputs: one plain, one overloaded and active, and one active. It builds a `BuiltList`, calls `retranslateUi()`, and compares the three labels against a literal list. That list holds "Bandwidth Exceeded", a framerate string from `Helper::formatFramerate` for 1920x1080 at 60, and "No Signal". `signalStates` is already data-driven and produces those same states per row, with a `list`, a `button` and the expected `text` in scope. If I fold the retranslation check into the end of `signalStates`, calling `list.retranslateUi()` and comparing `signalLabel(button)->text()` to `text` again, every row gets covered. When a new state is added, nobody has to remember to extend a second hard-coded list.

Beyond deleting the old slot, its declaration in the private slots block also has to go. The assertion that matters is that retranslating leaves exactly the label text computed before it. That should hold for overload, framerate and no-signal rows alike.